When several connections share one SQLite file and one of them changes the schema, for example by creating or altering a table, the other connections can keep working from an outdated view of the schema. Their statements and transactions then fail or miss the change. Each connection should see the current schema before it runs a statement or begins a transaction.

Today `Connect` sets `transactions_in_sql_` for the SQLite dialect and records nothing about the schema. `BeginTransaction` returns false if closed, then calls `PrepareForStatement` and goes straight to `transactions_.Begin`. Nothing brings the connection's copy of the schema up to date, so a change made through another connection to the same file may not be visible here. I plan to declare a private `RefreshSchemaCopy` on `OdbcConnection`, put its body in OdbcExecution.cpp, and call it in `BeginTransaction` after `PrepareForStatement` and before the transaction begins. A new `schema_copy_may_lag_` flag is set in `Connect` from the same SQLite test as `transactions_in_sql_`. That way other dialects pay nothing and keep their current behaviour.

The refresh must happen only outside a transaction, because inside one the connection should keep its own consistent view. The statement path also needs the call. Where that call goes in OdbcExecution.cpp still needs a look, and it must not run while a transaction is open. A test should use two connections to one SQLite file. One creates a table, and the other must then both query it and begin a transaction that uses it. A non-SQLite connection should behave exactly as before.